Stream ownership in the PDF reader is handled by hand. The flate stream "takes over the caller's count" of its underlying stream. openWindow returns a raw pointer that carries one count, and callers wrap it in a separate holder class. It is easy to leak or double-release a count, and constructor failure paths need care. Ownership should follow automatically from the types, so these mistakes cannot happen.

Today CPdfFlateStream stores a raw CPdfStream* and releases it in its destructor. A comment in the constructor says the caller keeps its count until construction completes. That means every caller of makeFilter and applyFilters has to know whether the count was handed over or is still theirs, especially when the constructor throws, for example when inflateInit fails. openWindow hands out a new stream carrying one count, and StreamHolder exists to release that count on every path unless take() gives it to the caller. The root cause is that counts travel through plain pointers. I want RetainPtr<CPdfStream> to own them. Patching individual paths with more StreamHolder wrappers would leave the same trap for the next caller, so I would rather change the types.

So the constructor takes RetainPtr by value and moves it into the member. inputRemaining then has to read through this->underlying, because the parameter has already been moved from. The destructor no longer calls release(). openWindow in the base class and in every override returns RetainPtr: the file stream uses makeRetained, and the others return nullptr. makeFilter and applyFilters take and return RetainPtr and move raw along. StreamHolder goes away, so any remaining users need a look. Tests should pin down two things: a failed construction leaves the underlying stream's count balanced, and destroying a flate stream drops exactly one count.